When several popups are hidden in a single frame, C3 among them, the covered popup should get focus back with its input unlocked. Right now nothing checks that a popup's closed event fires only once per close. A duplicate close notification would make listeners react twice, for example releasing resources or restoring state twice. The test should guard against that.

The test hides B1, D2 and C3 in one go and calls manager.Update(16). It then checks the log for "Did not find the popup to remove", shows Z0 and updates again. Last, it checks that GetTopPopup() is nullptr and that z0 did not load. That proves the stack empties. It does not prove how many times each popup's m_ClosedEvent fired. C3 is the covered popup whose focus and input handling are already under test. It sits between other hides and a later update, so it is the natural place for a duplicate close to slip in, for example if the close fires once on hide and again when the stack is cleaned up.

I'll attach a Recorder to c3->m_ClosedEvent before the hides. I'll fold closed.calls.size() == 1u into the existing final check after the Z0 update, so any late second close is counted. Then I'll remove the delegate before the saved-game form section, so later steps don't feed the recorder or call into it once it is gone. Checking after the extra Z0 update, and not straight after the hides, pins down "exactly once", not just "at least once".